The Win32 and Qt toolkit backends each carry their own copy of the same platform-neutral bookkeeping: the message-box test log, the print-to-file hook, window closing, and the gadget target. Every fix must be made twice, and the two copies can drift apart. Shared behaviour should live in one place, with each backend doing only the native work.

Right now `MessageBox` in the Win32 file first reads `State().messageBoxLog`. If a path is set, it appends `title|text` to that file and returns 1. Otherwise it picks the foreground window as owner when it is one of ours, waits on the other windows and calls `MessageBoxW`. The Qt file repeats the same log branch word for word, and `SetMessageBoxLog` is defined in both. I'll move the log check and its setter into common code, probably a shared front end that then calls a per-backend `ShowMessageBox`. The Win32 version then keeps only the owner choice, the wait and the native box. With that, `<fstream>` and the test-hooks include are no longer needed here.

At the same time, the private `Wide` helper gives way to `common::WideFromUtf8`, so other Windows code can reuse the conversion. The state header also splits into a Win32-specific one. Every caller of `Wide` in the backend has to switch over, including the window, menu, control, print and startup files. `CloseWindow`, `UseGadgetTarget` and the default title-bar rule move out of the backend in the same way. The Qt backend still returns 0 when it is not started, and the Win32 one still always returns 1. I leave both as they are.

A test should pin down two things. With a log path set, a message box appends exactly one `title|text` line and returns 1 on both backends, with no native dialog. A non-ASCII title and text still convert correctly on the way into `MessageBoxW`.